Hashing a whole in-memory byte buffer has its own SHA-256 code paths, separate from the streamed file hashing. One branch is for Windows and one is for other platforms. The one-shot hash should go through the same hashing as streamed files, so both always agree and there is one less place to maintain.

Today sha256Hex has its own #ifdef Q_OS_WIN split. On Windows it calls QCryptographicHash::hash. Elsewhere it calls EVP_Digest with EVP_sha256 directly and throws std::runtime_error when that fails. The anonymous-namespace Sha256 class already wraps that platform choice for streamedSha256, and it is fed piece by piece. So the one-shot function repeats logic that already exists. The comment about EVP using the processor's SHA instructions sits in the wrong spot; it belongs on the class.

I'll make sha256Hex build a Sha256, add the whole buffer with constData and size, and return hex(). I'll move the EVP comment onto the class. Sha256 probably has its own error handling for an unavailable digest; I still need to check that it still throws on failure. A test should pin down that sha256Hex of a file's bytes equals the streamed hash of the same file, including for an empty buffer. The test fixtures are being tidied to a shared readFile helper at the same time.